When another process holds the store's lock and is then stopped, for example by Ctrl+Z or a debugger, every process that tries to change the store waits with no end. In the waiting process, other threads cannot even read the registry during that time. A change should give up after a few seconds and return ERROR_TIMEOUT. It should also report on stderr that the store, named by its path, is locked. Reads in the same process should keep working while the change waits. One stuck process must not freeze everyone else.

Today the store's lock class opens the lock file and calls flock with LOCK_EX, retrying only on EINTR. That call blocks for as long as the other holder keeps the lock. A stopped process never releases it, so the wait never ends. ChangeKey runs with the registry's mutex held and calls store->Commit, which probably takes that lock inside. So the blocked thread also holds the process-wide mutex, and every other thread's read queues behind it. KeepCorruptFileAside takes the same blocking lock from the read path, so a reader can stall there as well.

I will use a bounded wait. I can't interrupt a blocking flock cleanly from a thread, so I poll instead. I open the file with O_NONBLOCK and try LOCK_EX|LOCK_NB. On EWOULDBLOCK or EINTR I sleep with a backoff that starts at 1 ms, doubles, and stops growing at 50 ms. At a deadline set by a new kLockPatience constant I return ERROR_TIMEOUT, and any other errno still maps through ErrorFromErrno. A bounded wait alone does not keep readers moving, though. I also split taking the lock out of Commit. A public CommitLock comes from LockForCommit, and Commit then takes the held lock. ChangeKey can then release the registry mutex only while it waits, through a small RAII guard, and take the mutex back before it touches the tree. That is only sound because LockForCommit touches no store state and because ChangeKey's key is a copy, so a handle closed meanwhile does not matter. KeepCorruptFileAside should use zero patience. Whoever holds the lock is about to deal with the file anyway, so its message becomes "held elsewhere".

The test holds flock on the lock file from the test itself, standing in for the stopped process. It starts a writer thread and, 100 ms later, reads the key from the main thread. It asserts the read returns the old value while the writer is still waiting. It then joins and expects ERROR_TIMEOUT, with stderr naming the store path and containing "locked". Finally it releases the lock and checks that the change succeeds and survives a read from disk.